The application object never hands the framework the program's string table. As a result, anything that looks up command prompts or other resource strings through the app gets nothing, for example status-bar prompts for menu and toolbar commands. The app should make its own string resources available from startup, so that every command's prompt text resolves.

Right now the CLodo40App constructor sets the title, registers document and view hosts, and installs the save-options asker. It never gives fw::App a source of resource strings. So when the framework looks up a command's prompt, there is probably nothing to look it up in. I'll build a QnRcStr bound to platform::OwnStringSource() and pass it through SetResourceStrings. SetResourceStrings probably stores only a pointer, so the table must outlive the app object. A function-local static in the anonymous namespace gives that lifetime and lazy setup. It avoids a static-initialization-order problem with the string source, and it does not need a new member on the app. I call SetResourceModule inside the table's constructor so the object is fully bound before anyone can see it.

A test should build the app and main window, then check that a known command ID resolves to its prompt text. The help-key tests now share main-window setup through a MainWindowFixture with ShowMainWindow. That fixture probably makes such a check easy to add next to them.